Converting UTF-8 to code page 936 currently has to go through a std::string: the existing entry points allocate or append (appendCodePage, toCodePage). A caller who already owns a buffer has no way to write the result straight into it. We want a function, encodeCodePage, that writes into caller-provided memory and returns where the output ends. A buffer as long as the UTF-8 input must always be enough. Its output must match appendCodePage byte for byte, including for ill-formed input and input outside the BMP.

appendCodePage already depends on one fact: no character takes more bytes in code page 936 than it does in UTF-8. A character there takes one or two bytes, and the '?' for an ill-formed subpart takes one. Today that fact is used only inside appendCodePage's chunked loop, which gathers bytes in its own buffer and appends each chunk to out, so out is never resized ahead. The natural step is to move that loop body into a helper, encodeRun. It converts the characters that start before a limit, writes through an output pointer, and returns where the input stopped. appendCodePage keeps its chunking on top of it, and encodeCodePage runs it across the whole input. One conversion path then serves both, so they cannot drift apart.

The bound has to hold in every branch. The 8-byte ASCII copy writes 8 bytes only after reading 8. The inline two- and three-byte paths write at most two bytes. The slow path goes through decodeAt and encodeChar, and nothing there promises to stay within d.length bytes. If it produces more, I fall back to "?" so that the length promise to callers still holds. E0 and ED lead bytes stay on the slow path because they restrict their second byte.

For tests, a small helper fills a string of exactly utf8.size() bytes with '#', encodes into it, and trims the string to the returned end. I compare that result against the expectations that already exist: the parametrized cases, the whole-BMP comparison against the platform converter, the ill-formed and four-byte input around ASCII runs of varying length, and the long mixed texts. A buffer with no slack makes an overrun past the string's allocation show up under a sanitizer.